The hex view cannot show files larger than about 2 GB. The layout keeps the data size, the row count, rows and byte positions as 32-bit ints. Today PositionOfCell caps its result at 0x7FFFFFFF, so on a big file every cell past that point maps to the same byte. Row numbers also overflow once a file has more rows than an int holds at small row widths. The view should lay out, scroll and map cells correctly for files of many gigabytes, so that large files can be browsed without loading them whole.

Today the layout stores dataSize_ as int, and SetDataSize takes an int. RowCount computes (dataSize_ - 1) / bytesPerRow_ + 3 in int. HexCell holds Row as int. PositionOfCell widens to std::int64_t inside, then clamps the result to 0x7FFFFFFF and narrows it back to int. CellOfPosition takes an int position and divides it into an int row. The 64-bit arithmetic in PositionOfCell is only a local guard. Every interface around it is 32-bit, so a file past the int range can neither be described to the layout nor addressed through it.

The model is moving to a data source that can be a paged file, and its DataSize is becoming HexPos. Rows and positions must follow. Positions are plainly 64-bit. Rows need it too: with one byte per row, a large file has about as many rows as bytes, which is more than an int holds. So I make HexCell::Row a HexPos and change the signatures to match: DataSize, SetDataSize, RowCount, RowHeight, IsDataCell, PositionOfCell and CellOfPosition. The header then needs HexData.h, which probably defines HexPos. Columns stay int, since a column count is 3 * bytesPerRow_ + 3 and bounded by the row width.

I could leave Row as int and clamp rows the way positions were clamped. That would reproduce the current bug one level up, with every row past the limit mapping to the same row. Widening is the honest fix. Inside CellOfPosition, the remainder position % bytesPerRow_ is below bytesPerRow_, so the cast of inRow to int is safe. The column it yields is small and stays int. PositionOfCell no longer needs its cap. Only the negative clamp to 0 remains, for the fixed rows above the data.

Edge cases: a data size of 0 still gives 3 rows, and negative sizes still clamp to 0. A negative position still yields the cell {2, 2}. RowHeight compares against the fixed rows 0 and 1, which works the same with a 64-bit argument. Callers in the model now get HexPos back from RowCount and TopRow. Places that combine these with ints in std::clamp need an explicit HexPos type argument. The window code that turns rows into pixels or scroll-bar positions needs a look, because scroll bars are usually 32-bit and will need scaling. VisibleRowCount and PageRows can stay int, since they count rows on screen.

Tests should set a data size above 2^31 and, at one byte per row, above 2^32. They should check that RowCount is exact, that PositionOfCell and CellOfPosition round-trip for the last byte in both the Hex and Char fields, and that fixed rows still map to 0. They should also check that the negative-position case in CellOfPosition is unchanged.